The FTP sign-on and sign-off replies are fixed: the greeting is a hard-coded banner and the sign-off is a fixed reply, so administrators cannot add message lines to them. Greeting, sign-off and plain text lines should expand session variables like message files do, and be produced consistently in one place.

Right now SendGreeting in the commands file formats a single "220 " line from the kBanner constant with snprintf into a 600-byte buffer, and its comment says sign-on message lines will join once message files are served. SendSignoff just calls Reply(1100). ExpandSessionVariables returns the text unchanged. SendTextLines splits text itself, stripping a trailing '\r' from each line. So greeting, sign-off, message files and text lines each build replies their own way, and none of them expands session variables.

I am moving SendGreeting and SendSignoff out of the commands file into the messages file. There they send what GreetingReplyLines and SignoffReplyLines return, through a shared SendReplies helper. Those builders read session values through a VariableSource interface that the interpreter implements privately. SendTextLines also moves there. kBanner goes away. Because connect_time_ is probably not wall-clock time, I am adding connect_wall_time_, and it needs to be set at connect. Tests should check that the greeting still begins with 220, that the sign-off code is unchanged, that variables get expanded, and that '\r' is still stripped from lines.